The ledger model's category tables (the category list, the by-name index, the use counts and the graph targets) are public fields that any caller can rewrite. Nothing then keeps the tables in step, and views are never told that the master changed. The tables should be read-only from outside, and reading the master should notify listeners. The fuzz harness has to keep compiling against this.

Today LedgerModel exposes categoryList, categoryByName, categoryUse and graphTargets as plain members. ReadCategoryMaster clears and refills them directly. Tests, the benchmark and this fuzz target all reach in and read them, and some also assign to them. Because any caller can rewrite a table, the list and the name index can drift apart, and nothing in ReadCategoryMaster signals that the master was reloaded. I am moving the storage into trailing-underscore members behind const accessors. ReadCategoryMaster then calls sumsChanged after clearing the tables and emits masterChanged once it finishes a successful read.

Tests that need an odd starting state go through a LedgerInternals friend helper instead of public fields. Ordinary changes go through routines such as SetGraphTargetsShown and AddCategory. In this fuzz target the change is mechanical: read the tables through the accessors. The invariants it checks stay the same. After a failed read the list is empty and the file is untouched. After a successful read the list and the name index have equal counts, and the categoryUse size matches the list.